Deferred messages sitting in a perch's spool can go unseen by the hooks. Once the listener has taken the rows it delivers, it clears the perch's has-messages marker, and any deferred rows left behind are never handed out. The hooks need a reliable signal that deferred rows are still waiting, so those messages reach the agent.

Today a perch has a `.has-messages` marker, with set, check and clear helpers built on touch, exists_quietly and remove_quietly, plus an `.idle-ready` marker. The hooks probably look only at `.has-messages` before handing out the spool. The listener clears that marker once it has taken its rows, so deferred rows stay behind with nothing pointing at them. I could stop the listener from clearing the marker while deferred rows remain, but then it would have to inspect the spool, and the marker would stop meaning "the listener has work". A second marker, `.has-deferred`, keeps the two signals apart. I give it the same set/has/clear helpers, written in the same style as the existing ones.

The deferred spool path sets the marker only when the insert succeeds. The hook's deliver routine runs when either marker is present and clears both before the hand-out, so a message stored meanwhile sets its marker again. If the hand-out fails, only `.has-messages` is restored. That should still trigger the next hook, but whether deferred rows can then wait without `.has-deferred`, once the listener clears `.has-messages` again, still needs a look. A test should store a deferred row, clear `.has-messages`, and check that the hook still delivers it and removes the deferred marker.